When the program starts with a large JPEG picture, that picture is decoded whole, even though the start only ever shows it at two smaller sizes: the main window's preview and the size that fits the screen. Holding the full-size picture costs time and memory at start-up. A start should decode such a picture straight into the sizes it will show, and the preview and the wallpaper should look the same as before. Any picture that cannot be handled this way should keep decoding whole.

Today WorkBitmap::Prefetch decodes the picture whole into bitmap_ on a worker thread, using the two-thread JPEG path when it can. Load then hands that bitmap to ShowPreview, which scales it down to the MainPreviewRect size. ComposeStill loads it again and SmoothStretches it to the FitToScreen result. So at start-up the full picture is always held, just to make two smaller copies. I plan to let Prefetch take a ScaledSizes callback that asks for sizes from the picture's dimensions. When the JPEG allows it, DecodeJpegInTwoScaled writes those copies and the whole bitmap is released. The copies are kept in a vector with the source size, and TakeScaled hands each one over only once. Callers then need the picture's size without forcing a full decode, so a PictureSize call is needed. ShowPreview and ComposeStill must ask for the size first, try TakeScaled, and fall back to Load plus scaling.

The usual reuse check (same path, same file size, same modification time) becomes IsCurrent and now also guards the copies. Forget clears both the copies and the remembered path whenever a new decode starts or one fails. When the screen size is empty, or the picture already fits the screen, no copies are asked for. A test should check these points. Copies are served only for their own path and exact size, and only once. A copy equals the whole picture scaled. PictureSize reports the real size, and the callback is given that size. After the file is replaced, the copies are ignored and the new size is decoded.